The engine has a few related faults. The cache warmer and the frame loop share one decoder for each clip, so after a restart that points both at the same frames, each keeps seeking the other back to a key frame and playback stutters. A clip naming an unknown asset logs its warning on every frame instead of once. Pushing an edit while playing restarts sound that did not change. The comment on the generation lock says it is never held across a wait, which is untrue. Playback should stay smooth, logs should stay quiet, and the comment should be accurate.

Today EngineShared holds a single DecoderMap, and both the frame loop and the cache warmer get their decoders from it through decoder_for. The warmer decodes ahead of the playhead while the loop decodes at it. When a restart sets them to the same frames again, each one's seek sends the other's decoder back to a key frame. Sharing a decoder between two readers at different positions cannot work. Locking a shared entry only stops them running at the same time; it does not stop the seeking. I will give the warmer its own map of the same pairs, warmer_decoders. The lookup body turns into decoder_in over any map, with decoder_for and a new warmer_decoder_for as thin wrappers. The warmer's call sites then have to move to warmer_decoder_for. That costs one more open decoder per clip, which I accept.

asset_on_disk prints "engine: clip %s references unknown asset %s" every time the lookup fails, and that happens on every frame the clip is active. I want the line printed once per clip, and printed again only when the clip names a different asset or its asset is found and then lost. I will add a ReportedClips member, unknown_assets, keyed by clip id. It is asked with the missing asset id, or with an empty string when the asset is found so that the record clears. asset_on_disk then needs the shared state, so its signature changes and it gets a header declaration. The "no path on disk" line stays as it is.

Sound is the harder part. sync_audio takes an AudioSources& from its caller. That is probably the frame loop's own, so the sources die with the generation. A push while playing then stops and restarts every source even when its sound is unchanged. I will move the sources into EngineShared as PlayingSound, a mutex plus the sources, so they outlive a generation. The next loop can keep the unchanged ones when it plays on from the frame shown last, and stop them all otherwise. The risk is a stale loop touching them after a restart. with_sound takes the mutex and checks moved_on inside it, so only the current generation's loop syncs or stops the sources.

The comment on generation_mutex claims the lock is never held across a wait. That is false: set_active_clips waits for read-back room, present_cached_frame waits for the hand-over, a composite can wait in a device poll, and a first node-graph upload compiles a pipeline. I will write down what really happens: a restart waits for at most one act. I will also say why this cannot deadlock. No code takes this lock while holding a GpuState lock, and what the acts wait on takes neither this lock nor the engine lock. The empty-timeline draw in render_frame also has to go through act_if_current like the others.

Tests should check four things. First, the warmer and the frame loop get distinct decoder entries for the same key. Second, the unknown-asset line appears once across many frames, then again after the clip names another id, and again after its asset is found and lost. Third, a push while playing keeps unchanged sources, and a seek stops them all. Fourth, a superseded generation cannot alter the sound after take_tasks.